Moving between regions by room activation, teleport or door unloads the old region's entities and immediately frees their textures. The new region's entities then read the same sprite sheets from disk again. Sheets shared by both regions should stay loaded across the transition, so region changes avoid redundant texture loads.

Today every region change calls DestroyListedEntities(false) directly, in ActivateRoom, in the teleport command, and in Player::HandOffToRoom for doors. The entities go, and with them the last references to their textures. Spawning the next region happens later, after a scroll or a wipe, through SpawnEntityInstances. By then the cache has already dropped sheets that the new entities need again. I'll wrap the destruction in a PutRegionEntitiesAway entry on the base game interface that opens a texture manager hold first, using NTexMgr's BeginHold, before destroying. Freeing only in ActivateRoom's caller wouldn't cover the other paths. Keeping the hold open until spawning finishes is what actually bridges the gap.

The hold must end exactly once, so a regionTexturesHeld flag stops nested opens. SpawnEntityInstances ends it when nothing is left pending. With namedOnly, non-named instances remain pending and the hold stays open. Reset paths also need to end it: ReloadWorld, ResetForNewGame, Shutdown and the destructor, since the cache may outlive the game. If the cache was recreated meanwhile, I check PeekInstance and IsHeld before EndHold. Tests should pin down these things:
- a texture shared by both regions is not reloaded;
- unused textures are freed once spawning completes;
- a reset mid-transition leaves no open hold.